The bass drum, snare drum and toms each write out the same one-pole high-pass and the same state-variable resonator step by hand, with their own sets of pole, gain and state members. Any fix to one copy has to be repeated in the others, and the copies could quietly drift apart. I want one shared implementation used by all three voices, and the output has to stay sample-for-sample identical. Separately, the bass drum recalculates its resonator frequencies on every sample even though they only change when the tune changes. That work should happen only when the tune is set.

Right now each voice keeps four doubles per high-pass: output, previous input, pole and gain. In setSampleRate the pole is exp(-2π·fc/sr) and the gain is (pole+1)/2. Per sample the update is y = g·x − g·prev + y·pole + epsilon. The resonator step is also repeated in each voice: add epsilon to the damped drive, update low, form the high-pass, update band, with epsilon added at each stage. I'll move the filter into a small reusable object with a corner setter, a reset and a process call. The resonator becomes a static helper on KarvelonInstrument that takes the already-damped drive, and the low and band states by reference. Taking the drive with damping already subtracted keeps the snare's case workable: it clamps resonatorInput before the step. Keeping the epsilon additions in the same order matters, because the goal is bit-identical output and not merely close output. The process method also has to evaluate terms in the old order. Once twoPi is unused in the snare and tom files, it can go.

The snare has a quirk: its noise high-pass borrows the click high-pass's gain rather than using its own. I'll keep that by setting the gain after setCorner, so the object needs a public gain. The local gateNow in the snare copies gate before any of the following code runs. As far as I can tell, nothing reassigns gate before the glide, so passing gate directly should be equivalent. I still need to confirm that nothing in between writes to it.

For the bass drum, updateResonatorFrequencies runs inside process on every sample. It probably depends only on pitchFactor and the sample rate, so calling it from setTune is enough for a tune change to still act at once on a ringing drum. I have to check that it isn't also fed by anything that changes per sample. I also need to check that setSampleRate, or the base class, refreshes the frequencies, because otherwise a rate change without a tune change would leave stale coefficients. damping1 stays per-sample, because decay still has to act immediately. A test should render fixed trigger sequences for all three voices at several sample rates and compare them exactly against reference output. It should also change tune mid-ring and check that the pitch follows straight away.